The photo wrapper and its record leave their data open as public fields. Any code can swap the record behind a wrapper, break the weak back-link to the wrapper, reset the thumbnail bytes, change the stored paths or flip the downloaded flag, and nothing shows which of these writes are meant. I want that state private, with only the store's readers able to fill in a record. The record tests must keep checking the same behaviour as now: the wrapper and record link to each other, the local file stays empty until the photo is downloaded, and the thumbnail survives a write and a read.

Right now these tests reach straight into the fields. They compare `photo->impl` with the record and `impl->photo.lock()` with the wrapper. They set `impl->downloaded = true` to make `localFile()` return the file. They clear the bytes with `impl->thumbnailData.reset()` before reading them back. To get a file that will not open, they build an ordinary record and then overwrite its `thumbnailPath` with a path inside a folder that does not exist. Once the wrapper's pointer and the record's fields become private, none of this compiles. The tests have to go through read accessors and a few narrow mutators: marking a record downloaded, which the I/O thread does anyway, and dropping the in-memory thumbnail once it is on disk.

The path override is the one case where the tests cannot simply switch to an accessor. After the change the record's paths are readable only through the public surface. The writable references go through a builder meant for the store's readers, and I don't want tests leaning on that. The cleaner way is to build the unopenable record directly with the public constructor: a desc from `withId("4_1")`, the bytes, the missing-folder path and an empty file path. That still tests what it is meant to test, a thumbnail path that cannot be opened, without mutating the record after it is built. I need to check that the path passed to the `std::string` parameter converts the way the rest of the code expects.

The tests should still pin down several things. The wrapper and the record each point at the other. `hasPhoto`, `photoRecords` and `photoList` agree. `localFile()` is empty before the downloaded flag is set and equals `file()` after. A thumbnail larger than one 65535-byte block reads back byte for byte. Writing fails with no data or empty data. A failed open on read leaves the existing bytes untouched.